When an object with children is removed from a scene, the children stay attached to it. The caller now owns the removed object and may delete it at once, which leaves the scene's frame walk holding children under a dead parent. Removal also searches every object, even though objects are keyed by name. Separately, a scene has no overall limit on texture memory, so many large or damaged texture records can use up memory without bound. Removal should leave the hierarchy sound, and textures past a budget should be refused with a logged error.

Today `RemoveObject` walks all of `objects` from the start until it finds the entry whose value is the pointer. The table is keyed by name, so I can look in `equal_range(object->name)` first. An object renamed after it was added sits under its old key, though, so I keep a full search as a fallback that runs only when the keyed lookup finds nothing. After that the function clears the object's own link to its parent, but it leaves `object->children` alone. Those children are still the scene's to delete and still in its tables, yet the only path from `root` to them goes through an object the caller may free at once.

I move each child under `root`. That keeps them reachable by the frame's walk, and it avoids deleting or removing them in turn, which would take away objects the caller never asked to remove. I iterate over a copy of `children`, because `AddChild` probably detaches the child from its old parent and so changes the vector mid-loop. Whether `AddChild` really does that, and sets `parent`, still needs a look, or the removed object keeps stale links. Depth is no worry here, since moving a subtree up one level only makes it shallower.

For textures, `ChargeTextureBytes` refuses a charge larger than what is left of `textureBudgetBytes`. It computes the remainder with `std::min` so that the subtraction cannot wrap, and it logs the name and size when it refuses. Both members have to be declared in the header, and the map loader probably calls this with its size estimate before it creates a texture.

Tests should cover three things. Removing a parent leaves its children under `root`. Removing a renamed object still erases its entry. A charge that exactly fills the budget succeeds, and one byte more fails.